Saving a large grid to a text file freezes the window at the very end. While the disk finishes the write or clears up a failed one, the window stops painting and answering. The save should end off the window thread, as the rows are already written, so the application stays responsive.

Today CGridCtrl::Save streams the rows through a qor::CReplacingFile and then calls file.Commit() on the window thread. On failure it calls file.Discard() the same way. Commit waits for the disk: it syncs the file, renames it, syncs the folder. Discard frees the blocks already written. On a busy disk or with a big table, either one blocks painting for seconds. The rows' own writing already avoids that, so only the end stalls. The document save and the PDF output have the same problem. I am giving them shared helpers, CommitOffWindowThread and DiscardOffWindowThread, built on RunWorkOffWindowThread. I use those here rather than wrapping the calls by hand, so all the places behave the same.

The helpers run the call directly when the application isn't ready. They keep errno as Commit left it, and Discard doesn't clobber a failure's errno. The Save logic stays as it is: the short-circuit chain still skips the commit when a write fails, and the catch-all still leads to the discard and the message box. A test should cover a failing commit: it should still discard, return FALSE, and show the message. A successful save should leave the target file replaced.